Each configuration page file keeps its own private copy of the translate-text helper, and several also keep their own copy of the generic "create a control and give it its id" template. These copies are identical. Remove the duplication so that all pages share one definition and stay consistent if it ever changes.

Right now this page's anonymous namespace defines T(), which passes a Latin-1 string through TranslateText. It also defines a Make<W> template that builds a widget. If W can be constructed from a QString and a parent, the template hands it the text; otherwise it passes only the parent. In both cases it then calls SetControlId. The same bodies are copied into several sibling page files, and some of those copy only T(). The PageControls header already has a T() and a Group helper in its namespace, so I'll add the Make template there, beside Group, with the same if-constexpr branch, and include <type_traits> in that header.

After that, each page includes PageControls.h and brings the names into its anonymous namespace with using PageControls::Make and using PageControls::T, so the call sites can stay as they are. The pages that only had T() get just the using for T. Behaviour shouldn't change, and a build that passes across every page is the main check. A useful small test is that Make<QCheckBox> gets its text and Make<QSlider> does not, and that both get their control id set.